The group reports offer only the Depreciation Schedule. The Asset/Accum Deprec Summary, the 5-year Depreciation Projection and the 5-year Projection Summary should also be preparable by name and printed per group, so users can produce those registers like the schedule.

This test file checks the group schedule register. It builds its own fixture class, Schedule, which creates a TZazScreenBed over SixAssets once per suite. On teardown it calls FreeDPrint and deletes the bed. The summary and projection reports will need tests over the same six assets, and copying that static setup and teardown into each new test file would repeat the lifetime handling, which is easy to get wrong. I will move it into a shared suite fixture, TSixAssetsSuite, in a fixture header, and derive Schedule from it with an empty body. The existing TEST_F cases should keep working if they still reach the shared bed under the same name. I need to check that the shared fixture exposes Bed and still frees DPrint on teardown.

The helpers for the current asset and interim choice are being pulled out of the schedule code into shared report functions so the new reports can use them. The new report tests should pin down each report's columns, totals and page list, as this file does for the schedule.